Preference key names are scattered across the code. Each module that reads or writes the preferences file spells its own key inline or in a private constant: the window geometry and maximized flag, the theme, the locale, the saved state, saved builds, the UID and the last review date. Nobody can see the full set of keys in one place, and a typo or a clash between two modules would go unnoticed. The stored key strings should be gathered in one shared place that every module uses. What is written to disk must stay exactly as it is today.

In the window placement code, two file-local constants hold the names "windowGeometry" and "windowMaximized". savedPlacement reads the geometry text, splits it into four whole numbers and rejects sizes below kLeast. It takes maximized as the integer 1. savePlacement writes both values back. Other modules do the same thing in their own way. Some keep private QString constants like kThemeKey, kLocaleKey, kItemsKey and kLastReviewKey. Others write literals such as "uid", "savedstate" and "savedstate.rejected" straight into the call.

I'm moving the names into one shared header of keys in a prefkey namespace, and each caller will include it. I prefer this to keeping per-file constants, because with per-file constants the full list of stored keys can't be read anywhere, and nothing stops two modules from picking the same name. I'm not wrapping Preferences in typed accessors. That would be a much larger change, and the text/integer/textList calls already say what type each value has.

The main risk is a silent rename. Each shared constant has to keep the exact string used today, or existing users would lose their saved window, theme, locale or builds. The identifiers in the new header can differ from the stored strings; for example, prefkey::theme still has to hold "selectedThemeId". A test should check every constant against its old literal. Existing placement tests should still round-trip the geometry and the maximized flag. In this file, only the key references change; the parsing limits stay as they are.